The export tool behaves badly on careless or hostile calls. First, a huge --width is accepted, and the run only fails once it tries to hold strips that are far too large. Second, a --strips folder that is reused keeps the extra strip files from an earlier, longer run, so it no longer matches the current run. Third, a failed --html export can leave behind folders it created. A too-wide width should be refused as a usage error, naming the upper limit, before any work or folder creation. A strips folder should hold only this run's strips and leave unrelated files alone. A failed catalogue should leave no folder it made.

Today parseArguments checks --width against kMinimumWidth and INT_MAX, so any width above 13 passes. A strip is CW by CW/13 pixels at 4 bytes a pixel, and one is kept for every item of a catalogue, so a large width fails late, after folders may already exist. I am capping the width at 16384 through the same numberOption path. That makes it a usage error with exit code 2 before anything is made, and the usage text needs the new range. The run code creates the strips folder with QDir().mkpath and never tidies it. Reusing a folder therefore leaves stripNNN.png files beyond the current count.

After writing, I am deleting only the files whose names match strip followed by three or more digits and .png, with an index at or above the run's count. Other files, such as a user's notes.txt, stay untouched. Emptying the folder outright would be simpler, but it would destroy things the tool never wrote. For leftovers after failure, I am relying on a folder guard in the write helpers. It remembers the topmost directory that mkpath actually created and removes it recursively on destruction unless the work is committed. The strips folder now goes through this guard, and the HTML export should use it as well. That way a page path named like its own image folder, such as made/bare, removes "made" entirely. The existing HTML test that expected bare/img000.jpg to survive has to flip.

The test should pin down three things. Width 16385 exits 2, the message mentions 16384, and no "s" folder appears. A three-item run followed by a one-item run into the same folder leaves exactly notes.txt and strip000.png. The failing --html run exits 1 and leaves no "made" folder.